Repairing a Wine registry removes keys one at a time, and each removal rewrites the registry file and its backup on its own. If one write fails partway through a repair, some keys are already gone from disk and others are not, and the window cannot undo it. Several refusals also give the user no reason at all. I want a repair to work as one batch: every removal is backed up and written together, or nothing changes. A failed or refused removal should always leave a readable reason for the window to show.

Today `DeleteKey` checks the root, resolves the path without following the last link, refuses the root, link-reached keys and keys with sub-keys, and exports the key to the backup. It then calls the backend's `PersistRemoval`. Only after that does it mark the key deleted and move it into `m_removed`. Each call is a complete file write. Only the link refusal and write failures set `m_lastError`. A wrong root, a missing key, the root itself and a key with children return a status with no message. The order also has a flaw: the backup is exported before the backend checks whether the file may be written at all. A refused write can therefore still leave a backup behind.

The fix is to split the backend's job in two. `CheckWritable` asks whether the file may be written now, for example because nobody else owns it or it has not changed on disk. `PersistRemovals` writes the file once without a list of keys. The store keeps a pending list. Outside a batch, `DeleteKey` checks writability first, exports the backup, detaches the key into the pending list and commits at once through `CommitPending`. Inside a batch, it uses `Append` on the backup and only detaches the key. `CommitRepair` checks writability again, because the file may have changed since `BeginRepair`. It then flushes the backup, so that no key leaves the file without its backup on disk, and writes everything in one go. I prefer this to keeping per-key `PersistRemoval` and rolling back earlier writes, because a file that was already rewritten cannot be cleanly un-written. Detaching keys from the tree as they are removed also keeps later `DeleteKey` calls honest. A parent whose only child was just removed really has no children, so it can be removed in the same batch.

Rollback has to undo the detaching exactly. I walk the pending list in reverse, clear `deleted` and let each parent adopt the key back. Going in reverse matters because a key removed later may be the parent of one removed earlier. That parent must be back in the tree before its child is re-adopted under it. The same restore runs when the commit-time check or the backup flush fails, and when `PersistRemovals` fails. `BeginRepair` returns success if a batch is already open. `CommitRepair` returns success without a write when nothing is pending. `CommitPending` runs under the lock its callers already hold.

The backends need matching work. The hive store has to skip any key whose ancestor is also in the batch, since that key goes with the ancestor's node. Its root-of-hive check moves into the per-key loop. The text-format store has to drop all blocks of the removed keys. It must also give a surviving ancestor, written only because of its removed descendants, a block of its own where the first of those descendants stood. The header comment needs rewriting as well, and `LastError` stays as a thin alias of `FailureReason` for older callers. While I am here, the machine-prefix check on link targets moves from `EqualsIgnoreCaseAscii` to `NamesEqual`. That is probably so link targets compare the same way as other registry names.

Every early refusal in `DeleteKey` now gets a message; the missing-key and sub-keys ones are built from the full `HKEY_LOCAL_MACHINE\` path. Whether the window shows these for the missing-key case still needs a look.

Tests should cover the following:
- A child and then its parent removed in one batch are written in a single commit.
- A failing `PersistRemovals`, a failing writability check or a failing backup `Flush` at commit restores both keys, with `deleted` false, and `Find` locates them again.
- A refusal at `BeginRepair` sets the reason.
- An empty commit succeeds without writing.
- Outside a batch, a refused write produces no backup export.
- Each refusal yields its message.
- `LastError` matches `FailureReason`.